Both export tests repeat the same setup: write the two-drive GPX sample into the temporary folder, then import it into a store as device 501 of the group «Экспорт». The copies can drift apart, and every new export test would have to paste the block again. The tests should set this up from one shared place, and each test should keep exactly the data it has now.

Today, AnExportedGpxImportedAgainGivesTheSameTrips and WhatIsWrongIsNamedAndNoFileIsLeft each open a QFile named drives.gpx in the QTemporaryDir and assert that it opened. Each writes twoDrives(), closes the file, and calls importGpx with {"Экспорт", "Фургон", "А001АА", 501}. I want to move that into a small helper in the anonymous namespace, next to request() and mileage(). It takes the QTemporaryDir by const reference, since filePath is const, and the Store by reference, because each test builds its store under its own file name (first.sqlite or s.sqlite). The helper should only fill the store, not create it. Keeping the store in the test also keeps its lifetime visible there. That matters in the round-trip test, which later opens another store.

The helper has to return void because it uses ASSERT_TRUE. In gtest, a fatal failure inside a helper returns from the helper only, not from the calling test. If the file fails to open, the test is still marked failed, but the caller carries on with an empty store. In the round-trip test, the ASSERT_EQ on original.size() being 2 would stop it. I should still check whether the second test needs anything more. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup gives the same two trips.